When the panel zooms its content (lays the screen out at the window's size divided by the zoom and draws it scaled from the top-left), the analysis screen's horizontal swipe between questions should still need 60 points of the content's own distance. That means a drag covering the window distance divided by the zoom. At 1.5 a 60-pixel drag is only 40 points and must not turn the question, while 90 pixels must. At 0.5, 30 pixels must turn it and 28 must not. At zoom 1 nothing changes. Without this, the swipe is too eager or too stiff depending on the zoom.

The analysis view already turns to the next question on a horizontal drag across the question pane, and an existing test checks that the swipe changes `currentAnalysisIndex`. What that test does not pin down is the unit of the 60-point threshold once the content is scaled. The panel's zoom scales the root item and lays it out in the window's size divided by the zoom. If the swipe logic compares a raw scene or window distance to 60, a zoomed-in user turns the question with a shorter drag in content terms, and a zoomed-out user needs a longer one. The threshold has to be read in the pane's own coordinates, so that a window drag counts as its length divided by the zoom. The question screen gets the same treatment, on plain pages and over a material question's card. The analysis swipe should match it.

I want a data-driven test on the analysis view. It sets up three choice questions, starts at index 1 on the analysis screen, and zooms the root the way the panel does: transform origin top-left, scale set to the zoom, size set to the view divided by the zoom. The rows sit on either side of 60 content points: 60 and 90 pixels at 1.5, 30 and 28 pixels at 0.5, and 58 and 62 pixels at 1. The drag starts low on the right of `analysisQuestionPane`, mapped to the scene, so it falls below the question's content and not on anything that might take the press.

After each leftward drag the index should be 2 if the drag turns the question and 1 if it does not. A drag back by the same distance should leave the index at 1. That return check works both ways: from 2 a qualifying drag goes back, and from 1 a short drag does nothing. It also keeps the reverse direction honest under zoom. A short wait after resizing lets the layout settle before the coordinates are mapped.